Today the settings store can write a file that it will refuse to read back. If a stored value makes the file larger than the store's read limit, the save goes through, and at the next start the whole file is moved aside as damaged, taking every setting with it. Such a save should instead be refused with a log line, leaving the old file and the in-memory values as they were. Also, when a damaged file is moved aside, only a log line records it. The program should be able to learn of it once, so it can tell the user.

Right now `writeLocked` serializes `stored_` to XML only to check that it can go in a property list, then throws the bytes away. Later it serializes the merged values from `valuesToWrite` and writes them. Neither step compares the size with `kMaxUserFileSize`. On the read side, an oversized file is treated like a damaged one and goes through `moveAside` with `oversizeReason()`. So one huge value, such as a colour array padded with tens of megabytes of data that grows further in base64, gets written. At the next start every setting is lost. The limit has to be enforced where the file is produced, not only where it is read.

I'll add a private `readable(const Bytes&)` check. It accepts a size up to and including `kMaxUserFileSize` and otherwise logs the path, the byte count and the limit. To reuse the limit text, I'll split `maxFileSizeText()` out of `oversizeReason()`. The check runs twice. The first time is on the bytes of `stored_` that `writeLocked` already makes; I'll keep them instead of discarding them. That returns `WriteResult::Unstorable`, the same result as a value that cannot go in a plist. So `setObject` should answer false and leave nothing changed, which is what the header promises, though the rollback path is worth a look. The second time is after merging, because another store's keys may push a file over the limit that was fine alone. That also answers `Unstorable` rather than `Failed`, since retrying will not help. The first check comes before the `writesRefused_` test, so an oversized value is refused for its size even when writes are refused anyway. I could also check after writing or cap individual values, but the serialized size is the only figure that matches what the reader enforces.

For telling the user, `moveAside` currently returns a bool. I'll make it return the new name as an optional string, keeping it a free function that logs. A new member `setAside` wraps it and records a `SetAside{file, movedTo, reason}` in `setAside_`. All three callers switch to it: the load path, the oversized-file branch in `valuesToWrite`, and the unparsable-file branch there.

`takeSetAside()` hands the record out once through `std::exchange` and leaves nothing behind. A later move aside replaces the record, so only the last one is kept. It takes `mutex_` because the UI may ask from another thread while a save is running. `setAside` itself does not lock, so it relies on its callers already holding the lock; that needs a check for `load`.

Edge cases: a file of exactly `kMaxUserFileSize` bytes is still written, because the reader accepts that size too. When `moveAside` fails, nothing is recorded and the callers keep their current behaviour: refused writes on load, a failed write from `valuesToWrite`. The header comments need updating too, covering `setObject` refusing values that would exceed the limit and the class notes pointing to `takeSetAside`.

Tests should pin down the following. After a small value is saved, a value that would push the file past the limit is refused. The key stays null and the file's bytes are unchanged. A later small save still succeeds, and a restart shows both small values with no `.corrupt-` file in the folder. Parser-hostile files, whether nested too deep or full of escapes, still end up moved aside with the store empty and writable. It is also worth a test that `takeSetAside` returns the file, its new name and the reason exactly once, then nothing.